When the note book lives on a server and that server cannot be reached, saving a note still writes the file. But the note never gets into the book, and the trader sees a stop-icon "账本记录失败" error. Each such note has to be found and recorded again by hand, or it is silently missing from statements and balances.

A saved note that cannot reach a server book should instead be held and delivered later, in the order the notes were saved. The trader should get one plain informational notice rather than an error. Held notes should go out on the next successful save, quietly at startup, and through a 发送待上传单据 command.

Today RecordSavedNote opens the book, reads the note off the grid, fills in filePath and printTitle, and calls Record. It then refreshes the customer suggestions and warns if the number is voided. Any failure comes back as false plus a reason, and SaveNoteThroughDialog shows that as "账本记录失败" with a stop icon. An unreachable server is treated like any other failure. The note is dropped from the book, and the caller has no way to tell "network gone" from "grid holds no note". A bare bool and a why string can't carry "queued, and this many are waiting". So I'll return an outcome struct with recorded, queued, waiting and why. The caller can then pick an informational QueuedNotice over the error.

The order of work matters. On a server book, whatever the outbox holds is sent before the new note, so the book ends with the newest version of each note. If the outbox can't be emptied, or notes are still waiting after a failed Record, the new note is queued behind them even though the server answered. Recording it directly would let it jump ahead of older notes. Only errors that ServerUnreachable recognises, or the waiting-behind case, lead to queueing. A local book, an empty grid or a real write error still come back as plain failures. Otherwise the outbox would fill with notes that can never succeed. A note the grid can't yield returns at once with its reason and nothing queued. The customer refresh and the voided-note message run only once the note is really in the book.

Numbering runs just before the save and may already have waited on a dead server. So NumberUnnumberedNote gains an optional why, and the dialog passes that reason in as `unreachable`. In that case RecordSavedNote skips opening the book, keeps the reason and queues straight away, so the trader doesn't wait twice. Notes the outbox sets aside while sending are reported with their own notice. Beyond this, the header needs the new signature and struct. The dialog needs the new notice logic. The handler table gets OnSendOutbox, and startup calls SendOutboxQuietly after the print-only path, so printing never waits on a server.

Tests should pin down several cases. An unreachable server book queues the note and reports the waiting count. A reachable server with a backlog delivers the backlog first and then records the new note. A partly failed backlog queues the new note behind it rather than recording it. A local-book failure or an empty grid is reported as not recorded and not queued. A supplied `unreachable` reason queues without trying to open the book.